The sources have drifted from the project's formatter settings. Some lines run past the column limit, there is a stray blank line after the includes in one file, one include block is out of order, and several wrapped expressions break in places the formatter would not pick. I want the touched sources brought back into formatter shape with no change in behaviour. While in the rules-file tests, I also want coverage for a gap: a `crc` answer field whose model is written as explicit parameters rather than a model name should be shown to produce the same checksum as the named model.

Most of this is mechanical. The rules-file reader, the field reader and the respond server all have lines that exceed the formatter's column limit or are wrapped differently from what the formatter produces. Examples are the absolute-or-relative path join in `ReadAnswerFile`, the range message in `ReadNumber`, the `0x` prefix check in `ReadParam`, the `UnknownKey` call in `ReadField`, and the stream expressions in `RespondServer::Open` and `Send`. In one file `small_file.h` sits before `senddata/hex_payload.h`, which is out of order, and another file has an extra blank line before `namespace ostrel`. I will run the formatter over these files and accept its output. Every edit must be whitespace or line breaking only, plus the one include swap, which is harmless because the two headers are independent.

The test file for `RefusalsNameTheKeyPath` has the same problem. Several `EXPECT_NE`/`EXPECT_EQ` calls with long raw-string JSON go over the limit. The formatter will re-wrap them so the argument sits on its own indented line. The JSON literals and the expected refusal texts must stay byte-for-byte identical, because these assertions pin exact Japanese messages such as the `crc には CRC モデルの名前かパラメータを指定してください。` refusal and the `rfind(..., 0)` prefix checks. I will keep the raw strings unbroken even where that leaves a line long. Splitting a raw string would change what is tested.

The functional gap is in the CRC field. `ReadField` accepts a `model` key, and the refusal text says a crc needs either a model name or parameters. Existing tests cover the missing-model refusal, but nothing checks that the parameter form actually computes anything. `ReadParam` accepts `0x`-prefixed strings of up to 18 characters and parses them as hex. Plain JSON numbers probably go through another branch of the same reader. A parameter object can mix both forms, and a test should exercise both in one model.

I will write a new test that builds a `Responder` from a rules file whose single rule matches `01 *`. Its answer is the fixed bytes `01 03 04 00 0A 00 0B` with a `crc` field at `"end"`, `order` set to `little`, and a model spelled out as width 16, poly `"0x8005"` as a hex string, init `65535` as a decimal number, refin and refout true, and xorout 0. Those are the MODBUS-style CRC-16 parameters, so the appended two bytes should equal what the named model gives for the same message. I expect `0x9B, 0xF6` after the seven fixed bytes, but I should confirm that value against the named model's output rather than trust my arithmetic alone.

The edge cases this test pins are worth naming. The field is placed at `"end"`, so the answer grows by the CRC width instead of overwriting. `order: little` decides byte order, and swapping it would give `F6 9B` and fail. `init` given as a number checks that numeric parameters are read as well as hex strings. The CRC covers the fixed bytes that come before it, not the request. The request is a single `0x01` byte, so it only has to match the `01 *` pattern.

Nothing else needs to change for the test. `Responder::Respond` and the `Rules` helper already exist and are used by the neighbouring tests. After formatting, the only thing to check is that the build still compiles and the existing tests pass unchanged. That confirms the reflow did not alter any literal or any condition in the rewrapped `if` and `else if` expressions.